The category view keeps its own open query cursor, so the main form has to remember to release it before closing the session, or the database stays open. The equipment list opens its own separate cursor as well. Ownership of this working cursor should sit with the session, so closing a session reliably closes the database without each view doing its own cleanup.

Right now Frame_category holds a std::unique_ptr<Recordset> rs_query. load_category_list resets it and reopens it, and Command_save_category_changes_Click reuses the same cursor later. Because that cursor outlives the load, Form_main::close_database has to call releaseCursors before m_session.reset(). Otherwise the recordset would still hold the database. This is fragile: any other view that keeps a cursor needs the same hook. Frame_equipment already opens its own short-lived recordset through openRecordset.

I'll move the cursor into Session as one shared working cursor. open_query resets the old cursor and opens the new one, and rs_query hands back the current one. Since the session owns it, it goes away when the session closes. The frame loses its member, its destructor, releaseCursors and the call in close_database. The frame's header then also drops its <memory> include. Form_main probably no longer needs to include Frame_category.h. Opening a query now replaces whatever another view opened last, so the save path has to look at what rs_query holds when it runs. A test should close a session after the category list has loaded and check that the database is released.